When the game window is in full screen and gets minimised, it does not come back in full screen. Restoring it from the taskbar, or bringing it back with the boss key after minimising with the strip's button, gives the maximised or normal layout instead. Also, after restoring from the taskbar, the next boss key press should hide the window again rather than treat it as still minimised by the button. Full screen should survive a minimise/restore round trip.

Today OnSysCommand's SC_RESTORE branch only schedules the refit timer when maximized_ is set, and OnTimer always calls FitToWorkArea. So a full-screen window restored from the taskbar either gets no refit or is squeezed into the work area. BossKey, when minimizedByButton_ is set, shows the window and then picks Maximize or Restore from maximized_, ignoring fullScreen_ entirely. I'll make full screen take precedence in both places. The refit timer starts when maximized_ or fullScreen_ is set, and fires EnterFullScreen when fullScreen_ is true, else FitToWorkArea. BossKey checks fullScreen_ before maximized_. Reusing the existing delayed refit rather than acting inside SC_RESTORE keeps the same reason the timer exists: the system has to finish restoring before we resize. I still need to confirm that EnterFullScreen is idempotent when fullScreen_ is already set, since it may toggle or save the previous placement.

There is a second problem. minimizedByButton_ stays set if the user restores from the taskbar, so the next boss key press brings the window back instead of hiding it. Clearing it in WM_SIZE on SIZE_RESTORED or SIZE_MAXIMIZED covers every restore path. BossKey's own SW_SHOW probably triggers such a WM_SIZE too, which clears it as well, and that is fine. A test should cover three things: minimise in full screen, restore via the taskbar, and expect full-screen bounds. Then minimise with the button and press the boss key, again expecting full screen. Finally, after a taskbar restore, the boss key should hide the window.